The grader prints submission names, statuses, per-row messages and the run-failure text straight to the terminal. All of these come from folders, files or output that students control. A name or message that holds escape sequences or other control characters is therefore interpreted by the terminal instead of appearing on screen. It can garble the table, move the cursor, or hide text. Whatever a student supplies should be printed as visible characters. Column widths should be measured on what is actually shown, so the batch table stays aligned.

Right now `printHeader` sizes the name column from `columns(s.name)`, and it caps the width at 40. `printRow` writes `submission.name`, `row.status` and `last` through printf as raw bytes. `last` is built from the row's message and may get " [up to date]" appended. The fatal message in `run` also prints `failure` raw. All of these strings can carry bytes taken from student folder names or from what their programs produced. That includes ESC, carriage returns and other control codes. The terminal acts on those codes instead of showing them.

My fix is to pass every student-derived string through `TerminalText::visible` at the point where it reaches the terminal. I will not clean names up when submissions are first found. The raw `submission.name` still goes into results, for example where `Worker::emptyResult` copies it into `result.name`, and the HTML pages handle their own escaping. Changing the stored value would alter data, when the real problem is only how the terminal displays it. The width is the tricky part. If `visible` makes a string longer, say by spelling a control byte out as something printable, then `printHeader` has to measure the converted text. Otherwise the padding in `printRow` comes out wrong. So both functions compute `columns` on the converted name. The same wrapping needs to happen in the other file's stderr messages through one small helper, so that nothing is left printing `error.c_str()` raw.

A test should give a submission name containing ESC and a carriage return. It should check that stdout holds none of the raw control bytes and that the row columns still line up with the header. A second check should confirm that an ordinary UTF-8 name is unchanged. A third should make `failure` hold a control byte and confirm the stderr line prints it in visible form.